When the main program is given a configuration file that lacks a required General key, it aborts on the "valid" assertion but prints no reason. A missing WindowDims, Image or Deformators gives no [ERROR] line at all. Some malformed values are reported only by key name, without saying what is wrong. Every such case should print a clear [ERROR] line that names the key and the problem before the abort, so that users can fix their files.

Today the test cases for the main program expect an empty error text when the whole of WindowDims, Image or Deformators is missing. For a WindowDims written as "[ 400 x ]" it also expects nothing. For a WindowDims given as a single value and for ColsRows "[ 0 1 ]" it expects only a prefix such as "[ERROR] General WindowDims". So the reading of required keys probably fails without a word in some paths, and in the others it reports too little. The render tool's tests already look for messages like "[ERROR] General: the key Image is missing". The main program should print that same wording, and the same wording for a missing WindowDims, ColsRows or Deformators. A malformed pair should read "... needs two values".

The abort with status 128 + SIGABRT and the "(valid), function main" text stay as they are. Only the diagnostics change. I tighten every expected text to the full message, not a prefix, so each path is pinned to one wording. I also add the case that the test lacks today: a file with no ColsRows. Then the test covers each required key, and both a non-numeric value and a value count other than two.